When the console report cannot be written to standard output (a closed pipe, a full disk or a device that refuses writes), the run carries on silently and exits as if it had succeeded. It should fail with a clear message that gives the reason and exits with the resource status.

Today Console::line streams the text, a newline and a flush into out_ and never looks at the stream's state afterwards. A failed write leaves the stream bad and nobody notices. I want to record why the first write failed and let the caller ask for that reason at the end. Before writing, line notes whether out_ was good and clears errno. If the stream goes bad during the write, it stores errno in error_, or EIO when errno is zero. Capturing errno only on the good-to-bad transition keeps the first cause rather than whatever errno holds later.

A new check() throws FatalError::diagnostic with ExitStatus::resource. The message includes the generic_category text for the saved error and advises writing to a file or terminal. This matches the summary check in prepare. The caller still has to call check() at the end of the run, probably in the run command. A test should close or fill stdout (for example with /dev/full) and expect the diagnostic and the resource exit status.